The configuration reader copies the library's handling of malformed UTF-8, and that hurts users whose files are not valid UTF-8. A file saved as Latin-1 is the usual case. One stray high byte can swallow the line end after it, so the next line's setting disappears. Other bytes come back as "^", and names can break apart. I want bytes that are not well-formed UTF-8 to stay in the name or value exactly as written, and to have no effect on anything else on their line or on other lines. For well-formed UTF-8 the reader must still find exactly what the library finds.

Today `decode_at` reads UTF-8 the way the library does. A lead byte announces from 1 to 8 bytes. A lone continuation byte reads as its low seven bits, so 0x80 ends the text. Overlong forms are accepted, and a broken sequence reads as `bad_sequence`, which is "^". `parse_config_text` splits lines while it decodes, and it advances by the announced width. That means a Latin-1 "é" (0xE9) followed by a newline carries the reading past the line end. `parse_config_text` writes the line back through `append_encoded`, and `read_line` then decodes it a second time, so its name and value come from that re-encoded text. This is faithful to the library, but for a Latin-1 file it loses lines and mangles names.

I will split every line at each LF or CR byte, found by a plain byte search, before any decoding happens. For characters I will use the project's `decode_utf8`, which needs to take a `std::string_view` for this. When it returns U+FFFD and the bytes are not a literal EF BF BD, I treat the lead byte as a single raw byte of width 1 and read the next byte afresh. A raw byte gets the code `raw_byte_base` plus its value, with the base at 0x40000000. Because that code lies above every character, it is never a blank, "=", "#" or bracket. It also folds to itself and never equals a real character.

I considered first cleaning the whole text into U+FFFD with the existing sanitizing helper. That would rewrite the user's bytes in values, and the goal is to keep them as they stand. Because of that I locate the name and value as byte offsets in the original line (`split_line`) and take substrings. This removes the write-back step, and with it `append_encoded` and the line buffer in `parse_state`. A NUL still ends the line's text, so I cut the line at the first NUL before splitting it.

`encoded_width` still feeds the 254-byte limit on section names. It now counts at most 4 bytes for a character and 1 for a raw byte, which matches how many bytes each takes in the text. The 5- to 8-byte forms and overlong sequences such as C0 80 become raw bytes. They no longer read as characters or as a NUL. The `!name_codes.empty()` guard can go: the name is non-empty and has no NUL, so decoding it gives at least one code.

Some edge cases matter. A lead byte at the very end of the file must become a raw byte. A real U+FFFD in the text must stay a character. In CR LF the LF still ends an empty line that adds nothing. Trailing blanks must be trimmed only after the last non-blank character, and a raw byte counts as non-blank.

The comparison test against the library should now claim agreement only for well-formed UTF-8. The "malformed UTF-8" and "lead byte at the end" cases come out of it, and the long section-name case switches from a 5-byte form to a 4-byte emoji. The behaviour with raw bytes needs its own tests, probably in config_test.cpp. Those tests should pin down several things. A Latin-1 byte before a newline keeps the next line. A raw byte stays verbatim in a name, value and section. A literal U+FFFD still reads as a character. A lone 0x80 no longer truncates the text.